Saving output to something that is not an ordinary file goes wrong today. Exporting to /dev/stdout, /dev/null, a device such as /dev/full or a named pipe tries to put a new file where the device or pipe is, instead of writing into it. Failures such as a full device are not reported faithfully. A writer with no reader on the pipe should be refused at once rather than hang. Separately, nothing stops an export from overwriting the database a program has open, its SQLite journal files, or one of its backups. Those writes should be refused with a clear reason.

Today SafeFile follows a link to its target, reads the target's mode, creates a temporary beside it with mode 0666, and at commit either renames the temporary over the target or links it in for KeepExisting. That is right for a regular file and wrong for anything else. For /dev/stdout or /dev/null the temporary would go into /dev, which usually fails. Where it succeeds, the rename swaps the device node or FIFO for a plain file. So none of the device's own errors, such as ENOSPC from /dev/full, ever reach the user. Nothing consults the open database either, so an export can be aimed at banck.mdb, its -wal or -journal file, or a backup, and replace it.

For non-regular targets I write into the target instead of replacing it. I still keep the temporary so the output is produced in full before anything touches the target. A new isSpecialTarget counts a target as special when stat shows something that is not a regular file, or when the absolute name starts with /dev/ or /proc/. The prefix covers names like /dev/stdout, whose followed target may be a regular file. For those targets the temporary goes into the system temporary folder under a "pemvora-output" name with mode 0600. The constructor also opens the target first, through a new virtual FileLayer::openTarget. An unwritable target then fails before any temporary exists, and tests can still inject faults. The open uses O_NONBLOCK so that a FIFO with no reader gives ENXIO immediately instead of blocking forever. The flag is then cleared so the later writes block normally. A folder named as the target is non-regular, so the open fails with EISDIR, which is the right message.

At commit, after the temporary is flushed, synced and closed, copyIntoTarget reads it back and writes it into the target. Every layer write is checked, and a zero-byte write counts as EIO. The sync is checked too, except that EINVAL, EROFS and ENOTSUP are accepted, since terminals and pipes cannot sync. The close is checked last. Publish::KeepExisting makes no sense for a device that already exists, so it fails with EEXIST. Whatever the outcome, the temporary in the temp folder must go away. discard() and the move constructor therefore have to carry targetFd_ and close it as well.

For the database I add ProtectedFile, an RAII registration that the data module keeps alive while it has a database open. It records the database path and the backup folder in a mutex-guarded map. protectedTargetReason runs before anything else in the constructor and throws EPERM with a readable reason. I match files by device and inode, not by name, so a hard link or another spelling of the path still counts. The -journal, -wal and -shm companions match by name as well, because they may not exist yet. Any file in the backup folder is refused by comparing folder identity. A backup kept elsewhere is caught by its name: the database's stem, a dash, a digit, then the same suffix. That is cheaper than tracking every copy, though it can refuse a file a user merely named that way.

The data module still needs a look to place the ProtectedFile where the database is opened, with the correct backup folder. The header comment should also describe both behaviours.

Tests should write to a null device and confirm it stays a character device. They should expect ENOSPC from a full device, with the exact "Cannot write" message. A FIFO should give ENXIO when no one reads it, and a reader should receive every byte, including non-ASCII CSV content larger than the buffer. A folder target should give EISDIR. No pemvora-output leftovers should remain in the temp folder. A command-line test should check that no output can land on the open database, its companions or its backups, by any name.